The socket message masking walks into strings that hold JSON text, masks them as messages of their own, and then walks into any JSON text found inside those, with no limit. A hostile message can nest texts inside texts, each level as deep as the reader allows, so masking one message can go very deep on whatever thread logs it. The walk into nested texts should stay bounded however the message is built. It must still keep every secret out of the log, including secrets inside texts the masking no longer parses.

Today `masked` copies the message, blanks the secret members with `Utils::maskJsonData`, and calls `maskEmbeddedTexts`. That function recurses through objects and arrays. For each string containing a quote it parses the string with `JsonUtils::FromString`, and if the result is an object or array it calls `masked` on it again. The reader bounds how deep one text can nest, but nothing bounds how many texts sit one inside another. Every embedded level adds a parse, a full recursive walk, and a fresh depth allowance. A message with texts nested without end therefore drives the recursion, and the stack, with no limit.

I'll carry a count of embedded levels left through both functions, so the number of texts read as JSON is capped. Real records embed one level, at most two, so a cap of three levels is enough. `masked` takes the count as a defaulted parameter, so existing callers don't change. Recursion through plain objects and arrays passes the count on unchanged, since one text's own nesting is already held by the reader. Only descending into an embedded text spends a level. I could instead limit total depth, but that would cut into legitimate deep records, and it is the stacking of texts that is unbounded.

The edge case is what happens to a text once no levels are left. Skipping it would leak any secret inside, so I blank the whole string with asterisks if it names any member in `kSecretMembers` anywhere. Texts without a quote are still skipped, as before. The test should build a dozen levels, each wrapping the previous one as text under 900 nested arrays. It should check that `Recovery::maskedCompact` returns without the secret value appearing anywhere in the output.